The "Worker Threads" option in General Options should let a user run everything on one thread. Today nothing checks that a setting of 1 really keeps every path off worker threads: the split decode of large progressive JPEGs and commands that cut their work into bands could still post tasks or start threads. Also, several ordered-work tests depend on sleeps and wall-clock limits, so on a slow or busy machine they can pass without exercising what they claim, or fail for no reason. A value of 1 should mean no worker thread anywhere, and the tests should not depend on timing.

This suite runs a batch job with several "Worker Threads" values and checks the OrderedWork pool: lookahead, cancellation while events are served, slow early items, and a memory budget shared by heavy and light items. Several checks rest on timing. The lookahead test sleeps 5 ms per item and hopes that items overlap. The cancellation test measures `take()` with a QElapsedTimer and asserts under 2000 ms. The heavy/light test only expects more than n/3 light items made while heavy ones are queued. A `waitUntil` helper with a ten-second cap already exists, but in an anonymous namespace below one of the tests that need it.

The main gap is the one-thread promise. A value of 1 must mean that no task goes to a worker thread, on every path. The paths most likely to slip are the progressive JPEG split decode, which decodes one component per thread, and commands such as sharpen that band their work. I'll add a test that makes a 1600×1200 photo, saves it as progressive JPEG, and sets the split threshold to 0 with `setJpegSplitThreshold` so the split is always considered. The job resizes to 200×200, which the decoder shrinks to a quarter, where the split takes 4:2:0 photos, and then sharpens. With 1 thread, `workerTasksPosted()` must not move and `startWorkerThreads(8)` must return 0. A check that only ever sees zero proves nothing, so the same run with 4 threads must show more posted tasks and exactly one more `jpegSplitDecodeCount()`. That shows the counters really see this work. Afterwards I restore the threshold, set threads back to 0, and call `workerThreads()` so later tests start clean.

For the flaky tests, I'll replace sleeps with conditions the test can wait on. In the lookahead test, item 0 waits until `most >= 2`, so overlap is actually seen before the owner's item completes. The later items still sleep so that events are served while the owner waits. In the cancellation test, the worker spins with `yield` until released and counts `finished`. The check becomes `finished == 0` after `take(0)` returns. That is exactly the claim that take returned although its item never finished, and it no longer depends on a 2000 ms bound.

In the heavy/light test, the first heavy item, the one the owner waits on, holds its room until every light item is made. Meanwhile the other workers can only make light ones. So the weak `> n/3` becomes exact equality with `n - n/3`. The 10 ms sleep stays so that two heavy items wrongly let run together would overlap and break `mostHeavy <= 2`.

`waitUntil` must move near the top of the file, next to `setWorkerThreads`, because these tests now call it. The old copy and its namespace block go away, and so does the QElapsedTimer include. The helper returns after ten seconds at most. A pool that stops making items therefore makes the test fail rather than hang. Where a wait is only a precondition, the assertions that follow still catch the failure. The memory-reservation tests elsewhere get the same treatment, waiting on `decodeMemoryWaiting()` instead of fixed sleeps.

Edge cases to keep in mind: the batch must still write exactly one output file for each thread count. The registry and split threshold must be restored even though the test changes both. The 4-thread branch counts as evidence only if the split really runs, which is why it asserts an exact increment rather than just "more than before".